The test suites still start their helper threads with the standard library thread type. These threads release named events, drive dialogs, run a second install instance or stress the log channel. We want every test to use the project's common Win32 thread type instead, and to stop including the standard thread header. The aim is that the tests build and run with the same threading the product code uses, and no longer depend on the standard library's thread support.

In this launcher test, `StartsInstallFromItsOwnFolderInTempWaitingOnlyInQuietM…` declares a default-constructed `std::thread releaser`. It move-assigns a lambda into it only when `quiet`. That lambda waits until `InstallRecords(folder)` is non-empty and then sets the hold event. `WaitsForTheInstallProgramToEndBeforeRemoving` runs `RunDelSelf` on a `std::thread launcher` while the test holds the install mutex. The other test files follow the same pattern. The cause is probably that the standard thread support is unwanted or unreliable on this toolchain, and `common/win32_threads.h` is the shared place for threads. I will switch each use to `companion::Thread` and include that header in place of `<thread>`. I prefer this to adding a separate local wrapper in each test file.

The replacement must cover every way the tests use the old type. The releaser needs default construction and move assignment. The known-devices test constructs a temporary and calls `.join()` on it. The log and linkdial tests need `emplace_back` into a vector, so the type must be movable. The releaser case needs a default-constructed, never-started thread to be destroyed without harm when `quiet` is false, so I still need to check how the wrapper's destructor treats that state. The tests should show that the quiet-mode release still happens and that the delete-self launcher still waits on the mutex.